Site base addresses currently live in two places. The site definitions hold them, and a separate set of addresses is read from the configuration and carried next to the definitions. Every caller, including the online-page link check, has to pass both around and look the base up by index.

The configured addresses should be written into the definitions once at start-up. After that, the definitions alone say where requests go, and there is one source of truth for each site's base.

Today `ReadSiteAddresses` builds a `SiteAddresses` value from `DefinedAddresses(definitions)` and overrides it from the [站点地址] section. `MayOpenOnlinePage` takes both the definitions and that value, finds the online site by label, and checks the address with `StaysOnHost(address, OnlineBase(addresses, site.index))`. Callers therefore thread a parallel structure whose entries only mean something when paired with the definitions. That is also why the link-check header includes the site-addresses header.

I am replacing this with `ApplySiteAddresses(config, definitions)`. It normalises each base, applies any overrides in place, and returns the refused values. The link check can then use `site.base` directly and drop its `SiteAddresses` parameter and the online_site include. The fixtures change from building an address set to returning adjusted definitions. The hostile-file test compares whole definitions with the built-ins.

Normalisation has to survive the move. A base is written without a trailing "/" unless the base itself ends in one, as 7DDS does. The DSS test pins this by giving that base a trailing "/" and expecting it back without one.

In this test I need the same host checks as before, now using the definitions' own bases:
- a 7DDS page on 7DDS's base is allowed;
- a Lexiang page on Lexiang's base is allowed;
- a 7DDS row pointing at Lexiang's host is rejected;
- a userinfo trick with "@evil.example/" is rejected;
- an empty label is rejected.